One head-up display readout, a three-wide integer followed by a marker character, draws the wrong marker symbol. It should use the marker glyph the HUD font actually provides for this purpose, and the glyph-coverage test must keep checking the exact format the display uses.

The test EveryFixedTextAndFormatUsesGlyphsItsFontHas keeps, for each font, a hand-kept list of the fixed texts and printf formats drawn with it. It checks that every character those strings can produce exists in that font. For the HUD readouts the list holds "%3d>" next to formats like "%+4dk" and "%02d:%02d". The trailing true probably means the check also covers the digits and signs those formats expand to. Because the list is copied by hand, it only guards the real drawing code while it matches the strings that code uses.

I am changing the HUD readout's trailing marker from '>' to '?'. The HUD font probably maps '?' to the symbol this readout needs. So the format string in the HUD drawing code has to change, and this entry has to become "%3d?" in the same step. Otherwise the test keeps checking a format that is no longer drawn, and the '?' glyph goes unchecked. I should still look for other places that build or compare this readout text.